When a map component's Yandex API key property is left empty, the Object Inspector shows a blank value cell. That hides the fact that the open project may already supply a key through its project options (the ORVO_YandexMapsTileProvider_APIKey option), so users cannot tell whether a key will actually be used. The empty cell should show the project's key while a project is open. It should follow changes to that option and go back to blank once the project is closed. The cell must stay blank when no project is open or the project sets no key.

Properties typed as TqoYandexAPIKey, declared through a PropertyType class-info entry, get the TqoYandexMapsTileProviderAPIKey editor. As far as I can tell, its value cell draws only the property's own string. An empty key therefore leaves the cell white. Meanwhile the real fallback for an empty key is the ORVO_YandexMapsTileProvider_APIKey value in the project options. That link is invisible in the inspector, and that gap is what I want to close.

I plan to give the editor a way to report the project key: a ProjectKey() accessor. Each time it is asked, it looks up the currently open project through the IDE session and reads the option from the project's options configurations. I will read it live rather than capturing it when the editor is created. The editor may be created before any project is opened, and the option can be edited while the inspector is showing the property. Closing the project must also make the value disappear. A cached copy would be wrong in all three cases. The draw path, PropDrawValue, then paints that key when the property's own value is empty, probably in a dimmed style so it reads as inherited and not as the stored value. When no project is open, or the option is unset, nothing extra is drawn and the cell stays as it is today. Which configuration to read needs a look. Setting the value on the base configuration should be enough to show up, and the active configuration probably inherits from it anyway.

Most of the other work is in the tests. The TValuesHolder test component needs a QString ApiKey property. It also needs a class-info entry mapping it to TqoYandexAPIKey, so that asking for the editor of "ApiKey" yields the Yandex key editor. The test file needs the IDE session helper to open a real project. It also needs a copy of the DemoApp example in a temporary directory, so that writing options does not touch the source tree.

The test should pin down the whole lifecycle on a single editor instance. Before any project is open, ProjectKey() is empty and drawing the cell into a white image changes no pixel. After opening DemoApp.dproj and setting the option on the base configuration to a known string, ProjectKey() returns that string and drawing leaves some non-white mark. After closing the project through the session, ProjectKey() is empty again. To check drawing I will render into a small RGB image filled with white and scan it for any non-white pixel. That avoids depending on fonts, colours or exact layout, while still proving whether something was painted.

In the same area, TqoScrollBoxContentSize probably ought to derive from TqoSize instead of repeating its Width and Height properties. The selection-editor registration could also use a small templated helper in place of the repeated lambda calls. Neither of these changes the behaviour under test here.